On the day summer time ends (27 October 2024 in Berlin), local 02:00 to 02:59:59 comes twice. When a merged point from the first pass of that hour finds its own second and those after it taken up to 03:00, WriteMerged moves it on past 03:00. In real time that is more than an hour after the point was made, although a free second just before its own would be far closer. Such points should go to whichever free second is nearer in real time. The merge tests should cover this day, next to the spring cases.

Today the rule in PlaceSeconds is simple. Each point goes to the first free second at or after its own and after the point before it. Only when that runs past 23:59:59 does it go back to the last free second before its own. The test table in LogFileMergeTest describes exactly this, and it covers 31 March 2024, where 02:00 to 02:59:59 does not exist. The fixture helpers Day, Merge and ReadDay only take a day of March 2024, because TDatum is built with month 3 fixed. So the autumn day cannot be written in the table at all yet.

The trouble in autumn comes from local seconds that do not map to real time evenly. Take a point stamped in the first pass of the repeated hour, say 02:59:59 in summer time. The local seconds that follow it up to 02:59:59 are still an hour away for it in real time, because they belong to the second pass. Anything from 03:00 on is even later. If its own second is taken and the next free one is 10800 (03:00:00), moving it "on" puts it more than an hour from when it was made. Going back one second to 10798 puts it one second away. A point of the second pass has no such jump, so for it the usual rule stays right.

I do not want to always send first-pass points backwards. That would break the common case where the next free second still lies inside the hour: the test with stored 9000 and a point at 9000 should still land on 9001. It would also break when the free second behind is far off. So the writer compares real distances. Going back costs own minus vor. Going on past the end of the hour costs s minus own plus the length of the doubled span. The writer picks whichever is smaller. This applies only when the point is flagged as first pass, its own second lies in the doubled span, and the forward choice reaches doppeltBis or beyond. WriteMerged gets the span from DoppelteSekunden for the day's date, and uses an empty span on ordinary days, so nothing changes there.

Several edge cases are worth pinning down. Two first-pass points at 10798 and 10799, with both seconds stored, should go back in reverse order, to 10797 and then 10796. The first takes 10797, so the second finds the next free one further back. If the hour is stored from 3600 to 10799, the free second behind is 3599. That is 7200 seconds back against 3601 on, so the point goes on to 10800. A second-pass point at 10799 with 10799 taken goes to 10800 as before.

In the test I widen Day, Merge and ReadDay with a month argument that defaults to 3, so every existing call keeps its meaning. The case struct gets a month and a flag for the first pass, both with defaults, so the old rows need no edit. The loop that builds the points sets bErsterDurchgang on each one after Add. The comment above the test also has to say what the end of summer time does.

The new rows should fix the exact seconds for each situation above on 27 October 2024: first pass with its last second taken, second pass with the same data, first pass inside the hour, two points going back in reverse order, and the back-only-as-far-as-on case. Each row should also check that the file read back holds the expected frames in order.